When cleaning puts a registry value back to its original, a value whose Windows default is an empty string cannot be restored. The empty original is taken to mean "no original known", so the cleaning reports an error and leaves the threat's string in place. Such values should be reset to empty and reported as cleaned.

Today restoreValue in FindingExecutor reports the value and keeps it when it is not cleaning. When cleaning, it checks original.empty(), and if that holds it calls notRestored with the noOriginal message and returns Keep. An empty string therefore carries two meanings: "we don't know the original" and "the original is empty". That is the cause. The new autostart places probably include values whose default really is empty, and those would always end as failed cleanings.

I am adding a defaulted bool originalKnown parameter rather than changing what the empty string means. That way every existing caller keeps its present behaviour without being edited, and only the callers that know the default is empty pass true. The header comment has to say this.

Tests should pin down three cases:
- an empty original with the flag set is written back and not reported through notRestored;
- an empty original without the flag still ends as the noOriginal error;
- a non-empty original is unaffected.

What happens on the write path when the original is empty still needs a look.